Two tests for the core decoder, the one checking that every coefficient is written whatever the buffer held and the one checking that gain applied during decoding equals gain applied afterwards, each repeat the same steps to decode a frame a second time. Each restores the noise state, builds a fresh decoder state, silences stdout and calls the decoder into a buffer. The duplication makes the tests harder to read, and it invites the two copies to drift apart. I want that second decoding expressed once and shared, with both tests checking exactly what they check today.

Both tests follow the same pattern. They fill a random frame, take a `NoiseSnapshot` with `SaveNoise`, and decode once through the existing `Decode` helper to get a reference. Then they decode again by hand: `RestoreNoise(before)`, a zero-initialised `CoreDecoderState`, `testing::internal::CaptureStdout`, a call to `DecodeCoreFrame` with the bit count `8 * bytes`, and `GetCapturedStdout` to throw away whatever the decoder printed. The only differences are the output buffer (NaN-filled `stale` versus a fresh `gained`) and the gain. The first test omits the gain argument and the second passes 1.23.

I'll pull those five steps into a small free function beside the tests. It takes the snapshot, the frame bytes, the gain and a raw `float*` output. The bit count can come from the vector itself as `8 * static_cast<int>(frame.size())`, since the frame in both tests is `bytes` long, so callers don't pass it separately. The output stays a pointer that is written in place, not a returned vector. The first test depends on the buffer arriving full of NaNs, so the helper must not allocate or clear it. The comment on the helper should say that `out` is used as it stands.

The first test doesn't pass a gain today, so it probably relies on a default. The helper will require one, and that test will pass 1.0 explicitly. That is only equivalent if the default really is 1.0. I still need to check `DecodeCoreFrame`'s declaration to confirm this before I trust that the test's meaning is unchanged. If the default were anything else, passing 1.0 would silently change what the test checks.

Nothing outside this file needs to change. The assertions stay as they are: a `memcmp` against `clean.c` in the first test, and per-coefficient equality with `plain.c[k] * 1.23` computed in double and cast to float in the second. I also keep the order of `SaveNoise`, the reference `Decode`, and the restore inside the helper. That order makes both decodings consume the same noise.